When the program prints into a PDF file instead of to a real printer, every job of one print writes the same chosen file. Several copies, or several pictures printed at once, each end as a separate job, so each job overwrites the one before and only the last survives. Each job should instead become its own document next to the chosen file, numbered after the first (for example "out.pdf", "out-2.pdf", "out-3.pdf"). A new print from the print dialog should start again at the chosen name.

Today TQtPrinter::EndDoc sets the document name, opens a QPainter on the QPrinter, draws the collected page and ends it. Whatever outputFileName the printer holds is used unchanged for every job. ExecutePrint turns copies into separate jobs by setting the copy count back to 1, so printing to a file keeps overwriting one PDF. The fix belongs in EndDoc. When the output file name is not empty, I count the job in a new fileJobs_ member and point the printer at a numbered name only while painting. Afterwards I restore the chosen name, even if EndDoc throws EPrinter, so Device().outputFileName() still reports what the user picked. A small guard struct whose destructor restores the name handles that. I could instead rename the chosen file after each job, but setting the name per job is simpler and never touches files already written.

The naming lives in a free function, NumberedOutputFile(file, n). For n of 1 or less it returns the file as is. Otherwise it puts "-n" before the last dot, but only if that dot lies in the final path component and is not its first character. So "/a.d/b" becomes "/a.d/b-3", and a name like "/a/.pdf" gets the suffix at the end. "b.c.pdf" keeps "b.c" as the stem.

A public StartFileJobs resets the counter to zero. ExecutePrint calls it on the program's printer when the dialog is accepted, so each new print starts at the chosen name again. The test should cover three jobs producing out.pdf, out-2.pdf and out-3.pdf with the chosen name preserved, and a restart after StartFileJobs that writes out.pdf and no out-4.pdf. It should also check the naming edge cases directly.